Each picture's row shows the date, artist, title, album and track, but it never says which camera took the picture. That would help tell apart shots from several phones or cameras that were merged into one set, especially when their clocks disagree. The picture's make and model should be read and shown. This must also work for the usual case of a JPEG or HEIF whose capture date is found quickly in its EXIF block. It should fall back to other metadata only when that block lacks them. Camera names padded with spaces or zero bytes should read cleanly.

Today `readTiffExifDates` checks the TIFF header and walks IFD0 only to find the EXIF folder pointer. Inside that folder it picks out DateTimeOriginal, CreateDate and, when the caller passes a pointer, the SubSecTimeOriginal digits. Everything goes out through separate reference and pointer parameters. `readJpegExifDates` locates the APP1 "Exif" segment and forwards to it. The HEIF reader calls it too, but without the sub-second pointer.

Make and Model live in IFD0, tags 0x010F and 0x0110, right beside the EXIF pointer that the code already visits. The obvious place for a fallback is the Exiv2 branch in `readPicture`, and I'll add one there for make and model, from Exif.Image and then Xmp.tiff. But `readPicture` returns early when the fast parser finds a valid DateTimeOriginal, so most ordinary photos never reach Exiv2. The fast parser has to read the camera itself.

Each new field would need another out-parameter, which is already awkward with three. So I'll pass `MediaTags &` through instead: `readTiffExif`, `readJpegExif`, and on the HEIF side `readExifItem` and `readThroughLibheif`. Sub-seconds no longer need an optional pointer because the tag struct always has a field for them. A side effect is that HEIF files probably gain sub-second readings too, since that path now fills the same struct.

The current `digitsAt` already does most of what an ASCII reader needs. If the value fits in four bytes it is stored in the entry, otherwise it sits at the offset the entry points to. I'll pull out a general text reader and build the digit scan on top of it. The reader rejects a non-ASCII type, a zero count, or a count above a limit of 256. That limit is generous for any make or model and stops a damaged count from reading far. The reader cuts the text at its first zero byte, since cameras pad these fields, and trims it, since makes often carry trailing spaces. It decodes as Latin-1.

Two details need care. First, the old code required four readable bytes at `valueAt` even for inline values. The new reader checks `count` bytes at the resolved position, and checks the four pointer bytes only when it follows an offset. Second, the digit path's cap goes from 16 to 256. That doesn't matter for real sub-second values. The digit scan still stops at the first non-digit. Because of the trimming, a leading space in the text no longer blocks the digits that follow it. The IFD0 callback now has to take type and count as well. A file with make and model but no EXIF folder still returns false, yet the camera fields stay filled, so the Exiv2 fallback only adds what is still empty.

Elsewhere, `rowMetadata` should turn make and model into a display name, probably through a helper that avoids repeating the make inside the model. The sub-second value moves out of the aggregate initializer into an explicit assignment. The test TIFF builder has to grow make and model entries in IFD0 and lay out the EXIF folder and text area after them. Tests should pin down several cases: a long make and model stored by offset, a short make stored inline, trailing spaces and zero padding removed, a camera-only block with no dates still filling make and model, and sub-seconds still parsed through the new path. Non-ASCII types and oversized counts should yield empty strings.